When a single picture is opened from an icon or cursor file, the first entry's PNG is not checked for decode cost the way standalone PNGs and the icon picker's choices are. A PNG full of compressed text can stall reading, and an entry that claims gigabytes for a small PNG makes the reader read them all. Both cases should be refused quickly, with a clear "Invalid picture" reason.

The header comments promise that a JPEG or PNG whose decoding would cost far more work than any real picture's is refused before its decoder starts. Right now only ReadBestPicture walks an icon entry's PNG where it lies, with PngWorkBounded, and only when the entry has an offset. ReadPicture hands an ico file straight to QImageReader. Its first entry's PNG is never walked. The reader also reads every byte the entry states before it decodes the PNG, so a sparse file whose entry states 0xFFFFFFFF bytes gets read in full. I'll put one check in a shared helper and use it in both places. When the entry holds a PNG, the helper walks it, then compares the entry's byte count, capped at what the file holds past the entry's offset, against how far the walk got plus a small allowance. This allowance is 16 bytes, since real files state the PNG's own length. Neither caller can count on the file's position afterwards, so both must seek back to 0, because the reader takes the file's start as the list's. ReadPicture reports a failed seek as "Cannot read".

I'll update the header comments to cover cursor files and the unread refusal. The tests should pin down three things. An icon file of a text-heavy PNG gives "too much text for a PNG". A sparse 4 GB entry gives "a PNG listed as far longer than it is". An entry stating the exact length still reads at 32x32. The icon tests should also cover cursor files (type 2), since their entries hold hot spots in place of bit counts.